Debug output options are accepted but have no effect on the sections they target. With --compress-debug-sections set to anything other than "none", the non-allocated .debug sections still come out uncompressed. With --strip-debug-non-line, .debug_info and .debug_abbrev are copied whole instead of being cut down to the compile units. Both options should shape the output sections as requested, so that debug-heavy links produce smaller files. Sections that already worked must keep working: ordinary sections, and the retyping of .init_array, .preinit_array and .fini_array progbits.

Today create_output_section sends every name straight to the target's new_output_section_object. The only special case is retyping SHT_PROGBITS sections whose names start with .init_array, .preinit_array or .fini_array to the matching array types. A comment in that code says compressed and reduced debug output are not built. That explains the bug: nothing ever creates a section object that can rewrite its contents. Compression and reduction both depend on the final, relocated bytes, so a plain output section cannot do either job.

I'll choose a special section class by name and flags before the normal path runs. The test is on the section's own SHF_ALLOC flag, not on the section type. If the section is not allocated, compress_debug_sections() is not "none", and the name starts with ".debug", it becomes an Output_compressed_section. Otherwise, when strip_debug_non_line() is set, a non-allocated .debug_abbrev or .debug_info becomes the matching reduced class. Compression is checked first, so with both options on, .debug_info is compressed rather than reduced. I think that order is reasonable, but I should confirm it is what we want. Each special section is marked set_after_input_sections and set_requires_postprocessing, so it is written after relocation has been applied. Everything else, including the array retyping, keeps going through the target hook as before. I'd rather not hand these objects out through the target hook, because compression and reduction are generic and not tied to a target.

The two reduced sections depend on each other. The info pass must read abbreviations, and the abbrev pass must know which entries survive. Input order decides which of the two is created first, so I'll keep a pointer to each on Output_layout, reduced_debug_abbrev_ and reduced_debug_info_, and declare both classes forward in the header. Whichever section is created second connects the pair through set_abbreviations and set_info_section. If only one of the two appears in the link, it stays unlinked. The reduced classes probably need to cope with that, and I should check. The layout file also has to include the compress and reduced-debug headers.

Tests should check several things. With compression on, a non-allocated .debug_* section gets the compressed class, while an allocated one and .init_array still get ordinary treatment. With only stripping on, .debug_info and .debug_abbrev are linked to each other whichever is created first. With no options set, behaviour is unchanged. The companion change that keeps .debug_line_str and .debug_addr in the line-only set has its own layout test, which I'll run as well.